When saving the plot fails because its folder does not exist, the status line reports "Cannot create: " followed by the full path. A very long path gives a status far wider than the window. This should not push the layout around. The window should keep its width, no horizontal scroll bar should appear in the main scroll area, and no widget should shift. The status should be cut to fit the room it has, and the whole message should stay readable in its tooltip.

The status text lives in DoneLabel, which sits inside the QScrollArea that is the form's central widget. A plain label probably asks for a size hint as wide as its text. So a 600-character error either widens the window or gives the scroll area a horizontal range, and either way the places of the other widgets change. Wrapping the text is not an answer, because it makes the label taller and moves everything below it. Cutting the string I store is not one either, because text() would no longer hold the real message.

What I want is a label that keeps the full text but draws only what fits, and shows the whole text as its tooltip. It must not let its text drive the width it asks for. The path label header probably provides that, and the test needs it in scope for the label type. Elision should happen at paint time, so the text still reads back intact and a later resize shows more of it. A path with no spaces is the hard case, since no word break can save it. I still need to check where DoneLabel is built and which other status setters go through it.

The test opens the window at TForm1::kWidth by 800 − 48, makes it ready and presses Start. It then records the width and Places, and asserts that the horizontal scroll bar's maximum is 0. It builds a folder path of at least 560 characters that does not exist and queues a "gains.png" inside it as the plot answer, then triggers SavePlot1. The status must be at least 600 characters, start with "Cannot create: ", and equal its tooltip. The width, the scroll maximum of 0 and Places must all be unchanged.